Today a user item in a dialog behaves like any plain data display object. When someone clicks it, or an action reaches it, the dialog's window never hears about it. A dialog that relies on its own user items therefore cannot react to them or shape the result. What is wanted: when the panel is running as a filtered dialog with a window, a click on a user item, and a non-failing action on one, should be reported to that window's event handler. The report should carry the item's number and bounds. The answer the handler leaves in the event should become the item's answer.

Right now the user-item class gets no click or doit method of its own. So it probably falls through to the generic data-display handling: DDOOClickMethod and DDOODoitMethod answer the click or action, and nobody outside the panel sees it. The heap extension words already hold what I need. kHeapExtWindow gives the dialog's window, kHeapExtDialogFilter says whether a dialog filter is active, and kHeapExtRoot gives the root object. The root's item word gives the ordered controller list.

I'll add UserItemOClickMethod and UserItemODoitMethod. Each first calls the DDO method, then sends a window event: code 33 for a click, 34 for an action. I'll register them for kClsUserItem in OClickMethodFor and OperateDoitMethodFor, and declare them in the header next to the grouper methods. I won't put the window call inside the DDO methods. That would make every data display object notify the dialog, when only user items should. The shared work goes in one helper. It finds the item number by matching the item's owner against the root's controller list, 1-based, with 0 if the item isn't found. It also copies the eight bytes of bounds into globalWhere. The answer goes in `character`, the frame pointer in keyCode, the params pointer and a last word in data. The last word is the click state for a click and the action code for a doit. After WSendEvent, I return whatever the handler left in `character`.

Edge cases come next. If there is no filter or no window, I return the DDO answer untouched. I only read the root's list if the root is an object whose block is large enough to hold kRootItemWord. A zero answer from the click method means the click wasn't taken, so I skip the event. For a doit, I skip the event when the reply has kReplyFailed, when the action is panel-level according to IsPanelLevelAction, or when the item is no longer an object after the DDO call. Pointers are packed into 32-bit fields. That matches the existing event layout, but it truncates on 64-bit builds, so those consumers probably need a look.

The test puts a DDO and a user item into the root's list, sets the item's bounds, and creates a window with a handler. It sets the window and filter extension words, then clicks the item. It should check three things: event code 33, item number 2 because the item is second in the list, and incoming answer 1. It should also check that the click returns the handler's 77. Afterwards it clears the extension words and destroys the window.